The game has no way to keep a record of a match someone plays, so a match cannot be played back later with MatchRun --replay. Players want a command-line option, --record FILE, that writes each ended match's journal to FILE so the match can be replayed and inspected.

Today the parser accepts only --size and --data as options that take a value. Any other option written as name=value is refused with "takes no value". Nothing tells the game where a journal should go. I'll add --record to the list of value-taking options and store the value in a new recordPath field on CommandLineOptions, where an empty value means no journal. An empty file name is refused with "bad value for --record: the file name is empty", the same way --data refuses an empty folder. The usage text also gets a line that explains the option and points to MatchRun --replay.

main then passes the path to the game layer through SetJournalPath. GameLayer::EndMatch writes the finished journal there, and if the write fails it logs the error instead of stopping the game. The tests should cover the accepted --record value, a missing value, and --record= with an empty value.